When the effect is switched off and on again, or two instances run in one process, the engine does not start the same way every time. The delay's levels and read times glide in from stale values after a restart. Each instance's LFOs take seeds that depend on how many LFOs the process built before it. The result is that an instance's first frames and its LFO motion differ from run to run. A restart and a fresh instance should both sound exactly like a first start.

Right now Restart in this engine header promises that the first frame sounds like every later one, but it only resets the engine's own glides. The delay still glides its levels and read times from wherever the last sound or Init left them. CDelai::Restart needs to set its smoothed levels and read times straight to their targets, using the same offset rule as Trame. I'll pull that rule into a shared helper so the two can't drift apart.

The two-element lfo_ array is default-constructed, so each CLfo draws the next seed from the process-wide generator. Its seed therefore depends on how many LFOs were built before it. I'll give CLfo a constructor that takes a rank, giving fixed seeds for rank 0 and 1. The other engine's single LFO uses rank 0. Off-then-on no longer goes through DemandeEffacement; the host side rebuilds the engine with Init while no block runs, so the comments on Restart and DemandeEffacement must say that. A test should check that a ranked LFO gets its rank's first seed however many LFOs came before, and that it draws nothing, so the next unranked LFO still gets the third seed.